Today each table is rewritten on its own: pack, zap, memo compression and index creation each replace a table's files one after another. A restore, or any operation that touches several tables, can be stopped halfway, leaving some tables new and some old, with indexes that no longer match. We want a way to make the rewrites of several tables take effect together or not at all. A cut-short change must be undone when a table is next opened.

A second gap: records written after the header's count, left by a stop between writing records and updating the header, are lost or overwritten by the next append. We want a way to take them back in, and to refuse appends until that is done.

In this header, d4pack, d4zap, d4memoCompress and i4create each finish by replacing a table's files directly. Callers that rewrite several tables, such as restore from backup, stage their files under a temporary suffix and clean them up themselves. A stop in the middle of that leaves a mix of old and new files. I want the instance to hold an optional group of replacements, begun with code4replaceBegin. While the group is active, rewrites write new versions beside the live files, and the table keeps working on its new version. code4replaceCommit then puts all of them in place, or abandons all of them if any rewrite recorded an error. The engine already has a Replacement object and directory recovery, so the group can reuse them rather than adding a second staging scheme. The tables have to be closed before commit, and locks are renewed afterwards. Opening a table first undoes any cut-short change in its directory, but only when no group is active, so a group never undoes its own staging. The group covers only the instance's directory.

For the records past the header's count, I add d4recoverRecords. It takes in only whole, well-formed records and ends the file after them. If a well-formed record follows a malformed one, it returns e4data and changes nothing. Until recovery runs, appends also fail with e4data.

Tests should cover: commit with a failed rewrite leaves every live file untouched; a crash after staging is recovered on open; and recovery counts and truncation behave correctly, including the damage case.